The sync engine cannot actually sync yet. When syncNow is called without a test hook, the pass does nothing: nothing is pulled or pushed, and the status never changes. A real pass is wanted. It should pull and push, and report offline, needs sign-in or failure through the engine's status, so the user can see what happened.

Right now syncNow sets m_isSyncing, awaits runPass inside a catch-all, and clears the flag if the engine still exists. runPass only forwards to m_passForTesting, so without a hook a pass is empty. The real runPass goes in its own source file. It reads the session token and account key and stops early with a status if either is missing. It sets m_isSyncing itself, only after those checks, and sets it back at the end. It turns every failure except an account change into a status and never throws. Given that, syncNow should not set the flag or wrap the real pass a second time. It just awaits runPass and returns.

The test hook still needs the old handling, because an injected pass may throw. So I keep a separate branch for m_passForTesting that sets the flag, swallows any exception, and clears the flag under the QPointer guard. That branch no longer has anything to do with runPass. The early return when there is no account, or when a pass is already running, stays as it is. One edge case: runPass dereferences m_account right away, so the account check must stay ahead of it.

Tests should check that a second syncNow during a running pass returns straight away. They should check that a throwing test pass still clears isSyncing. They should also check that a missing token gives needsSignIn without isSyncing ever being set. The header comment pointing to the split source files also needs updating.